The apply and regions CLI commands each copy the same steps: register filters, open the input image, apply --select if given, then run the filter calls. The copies can drift apart. The commands should share one setup path and keep their current behaviour.

Right now RunApply and RunRegions each build a TDocument and then do the same things in the same order. They call RegisterFilters, then OpenImageFile on the first positional argument, then SetSelection with the four Select values when HasSelection is set, and then RunCalls on the remaining positionals. Because of that, both command files include the FilterCatalog header. Any future command, or any change such as how the selection is applied, would have to be made twice.

I'll move that sequence into one helper in the shared command source, next to RunCalls, and declare it in the header. It takes the document, the options, the input path and the calls. Each caller keeps building its own TDocument from options.Ui, because apply saves the image afterwards and regions reads CurrentMarkup, and those steps differ. Each caller also keeps computing its own call range: positionals from index 2 for apply and from index 1 for regions.

The FilterCatalog include moves to the shared file. The order stays as it is, with the selection set after the image opens and before the calls run, and a test should pin down that --select still limits the filters.